The HTTP transport code (response-head parsing, chunked decoding, URL cracking) still lives under the `platform/inet` include path and the `RVUtil::inet` namespace, even though it is transport logic rather than a platform shim. It should move to a `transport` home, with the namespace `RVUtil::transport`. The fuzz target for response heads must then build against the new location and keep checking exactly what it checks today.

This fuzz target includes "platform/inet/ResponseHead.h". It pulls in `ResponseHead` with a using-declaration and calls `FindResponseHeadEnd` in two places. The helper `HeadEndInPieces` qualifies it fully as `RVUtil::inet::FindResponseHeadEnd`. `LLVMFuzzerTestOneInput` instead brings in the whole namespace with `using namespace RVUtil::inet`. Once the header moves to "transport/ResponseHead.h" and the namespace becomes `RVUtil::transport`, all three references break. I'm not changing behaviour, so the fix is a rename in each spot: the include path, the using-declaration for `ResponseHead`, the qualified call in the helper, and the namespace directive in the entry point.

I could keep a `RVUtil::inet` alias to avoid editing callers. But that would keep the old name alive and hide whatever still uses it, so I'd rather point everything at the new name directly. The include moves after "support/Pairs.h" to keep the include list alphabetical. The other fuzzers, for the chunked decoder and the URL cracker, and the request helpers that forward-declare `Request`, need the same treatment. The fuzz checks themselves stay untouched. SameHead's comparison, the piece-wise search for the head's end, and the bound `end <= input.size()` still pin down the same invariants. Building the target and running its existing corpus is enough to confirm nothing moved apart from names.